Importing a MIDI file currently places every message on the engine's 64-frame tick grid by real time, so notes land on arbitrary ticks rather than on tracker rows. I want a way to import a file with each message snapped to its nearest sixteenth note, one row of a given tick length per sixteenth. It should report how many messages were not exactly on a sixteenth and how far, in milliseconds, row timing drifts from the file's own timing, so the user can judge the fit.

Today songFromMidi takes each TimedMidiMessage's tick, which the reader derives from the frame nearest its real time, and builds streams from that. It then sorts note-offs and checks limits. Nothing keeps the file's own musical position, so the reader has to record each message's midiTick and its unrounded frames. MidiFileEvents also needs the division in ticksPerQuarter, plus the first tempo, which is the earliest change or 120 BPM. The new entry point copies the events and computes the nearest sixteenth as (8·midiTick + quarter) / (2·quarter), so a message exactly halfway goes later. It sets tick to row × rowTicks, marks each message onGrid, and reuses songFromMidi instead of building a second converter. That conversion can push a note-off one tick past its row, for example when its note starts in the same tick. So afterwards I raise every event to the start of its row or the next one, then sort note-offs again. I still need to check how callers handle SMPTE-timed files, where ticksPerQuarter is 0.

For reporting, any message whose 4·midiTick is not a multiple of the quarter counts as off its sixteenth and is left out of the shift measure. For every other message, I take the gap between the row's frames (tick × 64) and the file's frames, keep the largest, and convert it to milliseconds at 44.1 frames per ms. The test should pin down several things: rounding to the nearest sixteenth with halves going later, an on and off in one tick ending on the next row, offSixteenths, and the exact maxShiftMs.